While a flight is downloading, the contest window still accepts input. The director can start a new contest, open or recent-open another one, change competitors, or switch rounds, and the arriving flight then lands somewhere else. These controls should be held still until the download finishes.

Today downloadNext sets m_downloading and disables only m_download before calling m_downloader() synchronously. The window keeps taking input during that call because the main window drives the download. So m_new, m_open, m_recentButton, m_competitors and m_round all stay live, and the flight could be scored against a contest or round the director has just swapped out. I would rather disable every control that can change the contest or the round than add m_downloading checks inside each slot, because disabled widgets also tell the user why nothing responds. A plain list disabled before the call and re-enabled after it keeps the two halves symmetric.

One edge case is the recent button. It must not come back enabled when m_recent is empty, so after the blanket re-enable I reapply !m_recent.isEmpty(). A test should use the device responder to check, mid-download, that the round selector and the open and new buttons are disabled. It should then check that the round selector and the open button are enabled again once the download returns.